The lookup window shows coded columns as bare codes. For example, a statement structure's nature appears as 1, 2, 3 or 9, and the user cannot tell what each code means. The lookup should show each code next to its meaning while still returning the code itself. The server's lookup description has to carry that meaning.

This is the header of the lookup server. Its lookup definition struct holds the order, captions and returned columns, and LookupInfo(table, kind) answers five elements: title, captions, condition columns, returned columns and select columns. Nothing in it says what a coded value means, so the window can only show raw codes. I am adding the value texts to the definition as [column, value, text] triples. I am also making LookupInfo answer them as a sixth element instead of adding a separate call. That way the F2 side gets everything in one round trip. It treats the sixth element as optional, so older five-element answers still work.

The catalogue text has to be parsed strictly. A value without "=text" should fail with a clear message. So should a column that the select does not return, and a text that lacks the "column:" prefix. A lookup with no value texts answers an empty list. Tests should cover the FCSTA natures and the empty list for fcstb, and should give each malformed form its exact error.